Steps that combine abs or sqrt of a single argument with '+', '-' or '*' still go through the general call path, which puts the value at hand in memory. We want them faster, with results, faults and messages bit-for-bit the same as the plain form in every mode.

In Decode, a step with one call currently gets kCallStep, or kCallPrevStep when its other operand is Prev. Both go through CallValueOf, which makes every kernel through the general switch. For kCallPrevStep the value at hand also has to be spilled to FPrev. abs and sqrt are tiny kernels, so that overhead dominates. When the one call is Abs or Sqrt and its ArgKind is Slot or Value, I'll give the step its own code, kSmallCallStep, and let the evaluation loop call the kernel inline. List calls and calls without an argument stay on the general path. The Prev check stays as the fallback.

Argument reading, with the slot overflow check and ToDoubleChecked, has to be the same in both places. So I'll factor it into TCallCode::Argument, and DomainError can use it too. When sqrt reports a domain error, the loop must store last into FPrev before calling DomainError and read it back afterward. The combine must match WithCall exactly. Tests should compare the special forms against their "^1" twins in modes 0, 1 and 2. They should also cover NaN from a negative sqrt argument in mode 0 and overflow from a too-large slot.